Today the segmenter has neither a person-name stage nor a part-of-speech stage. Chinese personal names come out split into separate fragments. When tagged output is requested, every word carries no real tag, and each prints the tag set's default text. The pipeline should recognise person names and join each one into a single word whenever the Person setting is on. It should also give each word a real part of speech when tagged output is asked for and the Tagger setting is on.

Right now TagPersonNames and TagPartsOfSpeech sit among the "stages still to come" hooks and do nothing. The header comment admits that words carry no tag and that tagged output falls back to the default text. I'll turn both into real stages, each backed by an HMM tagger. The two taggers are the same kind of object and differ only in their tables and default tag. The POS tagger uses the core POS and context tables. The role tagger uses the person-role and person-context tables. So I'll hold two CHMMTagger members rather than building one per call, which needs a forward declaration in the header. Those tables are probably loaded only when g_bTagger or g_bPerson is set. So each tagger is built only under its setting, and its pointer stays null otherwise. The constructor catches bad_alloc in the same way it does for CSegment.

Person tagging role-tags the segment's words. Then, if the person FSA exists, it lets the FSA merge name words and writes the shrunken count back through SetWordCount. POS tagging returns early unless bTagged, g_bTagger and both objects are present. Both stages clamp the count to the word vector's size so that a stale WordCount cannot overrun the vector. I'll move the two declarations out of the pass-through group and drop them from the comment. Tests should check that a known name becomes one word when Person is on and stays split when it is off. They should also check that tagged output shows real tags with Tagger on and the default text with it off.